The parser's start-tag and end-tag handling has to carry a separate count of open elements next to the stack. It uses that count to find the parent and the level of each new element, and every end-tag check has to test for an empty stack first. The tag stack should instead hold everything so a loop can work from a pointer to the innermost slot alone. This should make the hot path leaner.

Today each OpenElement slot holds record, start and nameLength, and the inline array zero-initialises everything, slot -1 included. AddStartTag reads the parent from stack[place.count - 1] and stores place.count into the flags as the level. So the count has to stay live, and the loop indexes through it. I want the loop to keep only a pointer to the top slot. For that, each slot has to know its own depth: openCount, equal to slot number + 1, with 0 in slot -1. Pushes then write only the first three fields.

Slot -1 also gets a name length that no end tag can have, NoName = 1 << 20. An end tag compared against the innermost element then simply fails at the document, with no empty-stack test. The stack therefore needs a real constructor instead of the default one. It fills slot -1 and the openCount of the inline slots. MakeRoomFor has to fill openCount for every new slot when it grows, while keeping slot -1 intact. The tests should pin down that slot -1 keeps record 0, NoName and openCount 0 after growth, and that every slot up to Capacity() has openCount slot + 1.